The preferences dialog lets users choose only which groups a download puts in the group list. There is no way to say whether a download should also fetch the groups' descriptions. Users on slow links, or who have no use for descriptions, want to turn that off. The choice should appear in the preferences dialog as a check box, be on unless stored otherwise, and be saved as soon as it is clicked.

Today PreferencesDialog takes the FormatInForce, the main window's format label and a parent. It builds radio options whose clicks store the format through FormatInForce. It has no way to read or write any other setting. To add a "Download group descriptions" check box (object name chkdescriptions), the dialog needs access to the settings store. I'm adding an optional SettingsStore pointer as the last constructor parameter, defaulting to null. That keeps existing callers and the existing tests compiling without change. I'm passing a pointer rather than a reference because with a null store the box should simply show the default and store nothing. The header gets forward declarations for QCheckBox and SettingsStore and a member for the box. The class comment is extended to describe the new option.

The box reads Setting::DownloadDescriptions, or the address's default when there is no store. It counts as checked for anything other than "0". Each click saves "1" or "0" at once, matching how the radio options store immediately. MainWindow has to pass &settings() when it opens the dialog. It also has to tell the DownloadController to consult the same setting each time a download runs. A test should pin down three cases: with nothing stored the box is checked, with "1" it is checked, and with "0" it is not. It should also check the caption, and that each click is persisted, by reading back through a fresh SettingsStore.